This test fixture carries its own private helper for starting the Python interpreter against a test scripts folder and loading a module. Other script-based tests need the same setup, and copying it into each fixture means the interpreter bootstrap and scripts-path convention drift apart. The fixture should use the shared scripting test support instead, so there is one place that knows how test scripts are found.

Right now the fixture defines a static `TestModule(folder, name)`. It calls `StartPythonInterpreter` with `TARN_SOURCE_DIR` plus "/tests/game/gameplay/", the folder and "/scripts". It then creates an `RGPythonInterpreter`, calls `LoadModule(name)` and returns the module. Because of that helper the file includes `RGPythonInterpreter.h` and `RGPythonStartup.h` directly. I want the helper gone from here. The shared version should live in the scripting test fixture header under tests/game/gameplay/scripting, which this file will include in place of those two scripting headers. Moving the logic there, instead of leaving a copy in every fixture that loads scripts, keeps the path convention in one spot.

I still need to check that the shared header exposes something callable as `TestModule(folder, name)` with the same behaviour, or else update the call sites in this file to match its name and signature. It must also bring in the interpreter types transitively, because this file no longer includes them itself. The existing tests that load modules should pass unchanged. That is the real check that the scripts path and module loading still resolve the same way. The rest of the fixture should stay as it is: the texture setup, `m_Cwd` and `m_World`.